Asking the terminal for its size in cells is written out separately in several places: the Turbo Vision terminal screen, the DOS terminal console, and the picture display. Each repeats the same query and the same zero-size check. There should be one shared way to get the size, so every caller behaves the same and the logic lives in one place.

Right now TTerminalScreen::ReadWindowSize calls ioctl with TIOCGWINSZ on tty_ itself. It treats a failed call, or a zero column or row count, as "no size". TerminalConsole::Size repeats this on outputFd_, and PictureDisplay::ExtentOf carries a third copy that returns an optional TerminalExtent. ExtentOf is already almost the shared helper, but it is a static member of PictureDisplay. Calling it from the Turbo Vision screen or the DOS console would tie them to the picture display for no reason. So I am moving it into a term-level free function with its own window_size header, named WindowSize. It returns std::optional<TerminalExtent> and keeps the same failure rule.

Each caller then includes that header and drops sys/ioctl.h. ExtentOf and its optional include go away, and the logo code in ShowPictureFile switches to the new call. ReadWindowSize still reports false when there is no size or when the size is unchanged. Size still returns an empty TerminalSize when there is no size, and otherwise one filled as rows then columns, as before.

A test should pin down that a descriptor that is not a terminal gives an empty result.